Radio-style choices in the panel pages need consistent behaviour for keyboard and screen-reader users. Today the radio choices in the panel kit use their own toggled-plus-clicked wiring. Other one-of-many buttons react only to clicks, or are not checkable at all. A screen reader therefore cannot tell which one is chosen, and its toggle action may do nothing. All such choices should act the same way.

In PanelKit::buildControl the radio branch connects two signals. On toggled it calls choose(field, value), but only when the radio turns on, which covers a screen reader's toggle action. On clicked it calls choose again, which covers a click on a choice that is already made. The same problem shows up elsewhere. The icon page buttons in ButtonsPage::buildIcons listen only to clicked. The A–D field buttons in IconsPage are plain push buttons, so nothing tells a screen reader which one is the target. Copying the pair of connects to every site would drift.

I'll move the pair into one shared helper, ChoiceButton::onChosen(button, context, callback), and have the radio branch call it with the same lambda. The semantics must stay the same: fire on a toggle to on, never on a toggle to off, and fire on any click. A click on an unchecked radio now emits both toggled and clicked, so choose probably runs twice. That is already true with the current connects, so choose must be idempotent. A test should check that activating a radio, clicking the checked one, and a programmatic setChecked(true) each reach choose, and that unchecking does not.